The benchmark command runs its screens at their 800 x 600 design size. The real program now enlarges them to fill a large enough display, so the benchmark figures no longer reflect what users see. The benchmarks should run at the same factor the program would use on that display.

Right now the benchmark's main sets up the session, makes the QApplication and goes straight into bench::setUpLikeTheProgram. Nothing in it picks a display factor. The program's main now parses its options, calls displayfit::prepare before the application exists and displayfit::apply after, so its screens are scaled by fitFactor. That factor is the smaller of width / 800 and height / 600, and it is only used when it reaches kLeastFit. Otherwise the screens stay at factor 1. A benchmark left at design size would measure start-up, screen changes and ink at a pixel count the program no longer draws.

The benchmarks have no --scale or --screen of their own, so I call apply with a default Options right after the application is made. That takes the primary display and the fitting factor, and it leaves alone any factor the environment sets. prepare is not needed, because with no scale it returns at once. apply returns an error string. With defaults that is probably unlikely, but I should check what it can report before ignoring it. The tour child process probably sets itself up the same way, which also needs a look. A test worth adding: on a 1600 x 1200 virtual display, the benchmark windows come out at the doubled size.